The event log window shows only the newest events the daemon sends. A long-running daemon may hold thousands more, and the window gives no sign of that. A user could think the list is complete. When the daemon holds more than the table shows, the window should say so, in the form "Showing the newest N of M events.", with the numbers in the user's locale. The count should stay correct as new events arrive. When nothing is cut, or the daemon gives no total, the window should say nothing.

Today guiEventLog::SetEventLog fills the table from the log, and AddEvent inserts a new row at the top. Nothing tells the user that the daemon's database holds more rows than it sent. The log is gaining a total, which a cut log carries and an older daemon's log leaves at 0. I want the window to keep that total and put a label in the button row next to Refresh. The label is shown only when the total is greater than the table's row count.

I compare against the table's actual row count rather than a stored "cut" flag. That way AddEvent can raise both sides together: it bumps the stored total only when it is already above zero, then recomputes. A total of 0 means the daemon said nothing, so the label must stay hidden. A total equal to the rows shown also keeps it hidden. SetEventLog(nullptr) resets the total to 0. The numbers go through QLocale, so 200000 reads "200,000" in US English.

This widget test pins the behaviour. The label starts hidden. It is shown with the exact text for a total of 200000 over three rows. It is hidden again for 0 and for 3. It is shown for 4. One added event then moves the text to "newest 4 of 5". Clearing the log hides it. The test sets the default locale to US English for the grouping and resets it to C at the end. It needs a CountLabel accessor and the QLabel and QLocale includes.